The search-mode tooltip keeps its own count of extra-data loads to decide whether to say "Must load extra data." That count can drift from what the engine has actually loaded. The tooltip should follow the engine's real state of file lists and change logs.

Right now MainWindow keeps extraDataLoads. collect() resets it to zero, and collectedExtraData() increments it whenever the sender is yumIO. The tooltip drops the "Must load extra data" note once the count reaches two. This relies on the engine emitting exactly once per successful load of each kind and never emitting twice for the same kind. A repeated signal, or the slot being called for some other reason, would make the count wrong. The engine already tracks fileListsCollected and otherDataCollected privately, and each collection clears both, so the window is mirroring state that already exists.

I'll make those two flags public on the engine, with a note that the GUI thread reads them only while no worker runs. Then I'll remove the counter and read the flags directly, and treat a null yumIO as not loaded. I still need to check every place the engine clears or sets the flags, so that the public comment holds. A test should cover three cases. After collect(), the tooltip carries the note. After only one kind loads, it still carries it. After both load, the note is gone.